The metrics page shows each winding's set and measured currents and PWM, but not how closely the measured current tracks the set one. That leaves no way to alert on a driver that drifts. Expose each winding's RMS tracking error over a recent window, with the number of readings it rests on.

DriverFigures holds, per winding, an optional set current, an optional actual current and an optional PWM. The driver's thread writes them and the metrics thread reads them. A value that is not known is left off the page, not shown as 0. The driver service now registers a CurrentTracker as a listener on its link, and that tracker can give per-winding figures, so I add two arrays. trackingErrorAmperes is optional and stays unknown when the window has no readings. trackingReadings is a plain count that defaults to zero.

The count is always printed, 0 included. That lets a reader judge how much to trust the RMS. The page text adds the error to the existing optional-gauge loop and writes the readings count on its own. The service feeds both from the tracker's "all" figures, scaled from mA to A. Computing the figures means a pass over the whole window, so the service refreshes them at most once per TRACKING_REFRESH_SECONDS, not on every report. The test pins a known error on winding a and an unknown one on b: the error line appears only for a, and the readings lines appear for both, showing 200 and 0.